Number edit boxes show long 18-digit texts such as the binary tail of 4.572, which is noisy. Dialogs that avoid this by writing shorter text themselves lose precision, because reading the box re-evaluates that text. As a result, opening a dialog and pressing OK can change stored values slightly and mark the project as modified. Edit boxes should show at most 10 significant digits. A value the user has not edited should read back exactly as it was stored, so that a dialog which is only looked at changes nothing.

Today `Format` gives an Edit box `FormatGeneral(v, 18)`, and `Number()` always runs `Evaluate` on the current text. With 18 digits the round trip is close to exact but ugly. With fewer digits, which is what the dialogs try by calling `SetEntryText` with their own shortest text, reading back returns the parsed text instead of the stored value. A 12-digit layer value comes back cut. I want both short display and exactness, and the way to get them is for the box to remember what it last showed.

I will add a private `Show(v)` that formats the value, sets the text, and records both the text and the exact `v`. `Number()` returns the remembered value while the text still matches it, and falls back to `Evaluate` once the user has typed something different. `SetNumber` keeps its clamping and then calls `Show`. A public `ShowNumber` skips the clamp, so stored data is displayed as it is. `ConvertUnits` and the exit check in `Check` also go through `Show`. The memory only applies to non-hex Edit boxes; combos keep their 8 digits (18 when integer-only) and are always evaluated. Matching on the text itself is the point: any edit, even one that looks the same after formatting, drops back to evaluation. An edit that restores exactly the same text does not.

Callers change as well. The soil dialogs use `ShowNumber` instead of writing text directly, and they mark the project modified only when a stored cell actually differs. The grid column text moves to 10 digits to match. Tests should check these cases:
- A long value shows as 10 digits but `Number()` returns it exactly.
- Editing the text makes `Number()` evaluate it.
- A hex box or combo never returns a remembered value.
- `ShowNumber` does not clamp to the range.